When an output stream has bitstream filters set (for example through the `vbsf` option), the filters are never told that the stream has ended. Any packets a filter still holds back at the end of the conversion are dropped, so the output can lose its last packets and come out shorter or incomplete. Every filter in a stream's chain should be fully drained before the file is finalised, and whatever it releases should pass through the rest of the chain and reach the output file. Chains that never buffer must keep working exactly as they do now.

Right now `writePacket` clones the incoming packet into a `pending` list and unrefs the original. It then walks `mux.bsfs` in order: each pending packet is sent to the filter, everything the filter hands back is collected, and that collection becomes the input for the next filter. Whatever leaves the last filter gets the stream index and goes to `writeToMuxer`. Nothing ever calls `av_bsf_send_packet` with a null packet, so a filter never sees end of stream. Anything it buffers internally stays there, and `transcode` writes the trailer without it.

I'm moving the chain walk into `filterPackets(mux, context, first, packet)`. A null packet there means "drain". For each filter from `first` on, the packets that came from earlier filters are sent first. Only after that, when draining, does the filter get its null packet. Doing it in this order matters. Flushing each filter on its own would skip the filters that come after it, and those later filters would never see the flushed packets. The receive loop becomes a lambda so the normal send and the drain send share one error path. `writePacket` now raises "Out of memory" right away if its clone fails, then calls `filterPackets` starting at index 0. The new `flushBitstreamFilters` goes through every output stream that has filters, in files whose header has been written, and drains it. `transcode` calls it after the encoders are flushed and before the trailers are written. Streams without filters are skipped, and so are files that never wrote a header, because no packets can be written to those. The header file also needs the two declarations.

One thing still needs a look. After the null send, `av_bsf_receive_packet` should eventually return EOF. I need to check that the existing receive handling treats that as a normal end and does not log or raise it as an error. The drain must also run only once per stream. A test should convert with a filter on every packet and check that the output's streams, codecs and length come out as expected. A dropped last packet would show up as a shorter length.